The trainer takes every time reading from a time-of-day clock that wraps at midnight. The PTT run therefore has to carry its own elapsed-time tracking through midnight, and the tone waits need midnight handling as well. The trainer should instead measure runs, beeps and delays on a steady clock that only moves forward, so that timing stays simple and correct whatever the hour.

Right now ToneDriver holds a TimeOfDayClock. Its delay unit is stated as kDelayUnitsPerDay, so a wait has to be converted from a day fraction to seconds. Delay is also documented so that a pass through midnight does not lengthen it. The PTT run keeps an ElapsedDayTime so its run time counts forward across midnight and ignores small steps back. All of that bookkeeping exists only because the clock reads a fraction of the day that wraps to zero.

I'll switch the driver to a TrainerClock that reports plain seconds and pauses. I'll restate the unit as kSecondsPerDelayUnit, which is 86 400 / 62 400 000, about 1.3846 ms, the same length as before. Then Delay's midnight note goes away. PttRunState just stores pttStartTime, and pttRunTime can take the state by const. The fake clocks in the tests, and the form test's local fake, move to seconds(). The midnight tests give way to one for the steady clock: successive readings never decrease, and pause(0.020) advances the reading by at least 0.020 s. The existing delay and beep duration tests should keep passing once their unit constant is restated as kSecondsPerDelayUnit.